When a mask bitmap fails to load, the user always gets the same message: it must be uncompressed, 8-bit with a 256-colour palette, or 24-bit. That is misleading when the real cause is different. The file may be top-down, larger than 32767 pixels, truncated, or too big for memory. The loader should report why it refused a file so that each caller can give an accurate message and a fix.

Today ChargeBMP returns null for every refusal, and callers can only guess at the cause. It returns null when the file cannot be opened, when it is shorter than a header or does not start with "BM", and when the layout is neither 8 bits with offset 1078 nor 24 bits. It also returns null for compressed data, for a width or height outside 1..kMaxSide, for a file shorter than the computed need, for an allocation failure, and for a short palette or row read. The single range check on width and height merges three distinct causes. A negative height (top-down) and an oversized side both fail the same test as an empty image. I'll split that test: a width below 1 or a zero height is a layout fault, a negative height is top_down, and anything above kMaxSide is too_large.

I'd rather not change the return type or throw, because other callers depend on the existing signature. So I'll add an optional out-parameter, defaulted to null, and bind it to a local dummy when none is given. The cause is set before each step, so any early return carries the right reason. It ends as none on success, and both the file-size check and the read failures report cut_short.

load_bitmap_mask then switches on the reason. The top-down case suggests gdal_translate to turn the file over. The move from fstat to a shared file_length helper needs a look, to confirm that a failed stat still reads as length 0. Tests should cover a negative height, 32768 pixels wide, a truncated file, a compressed file, and a missing file, each checking the reason it produces.